The CMJ, NTG and sideways list builders in MeasurementLists each repeat the same sequence. They count the measurements that belong to the list, evaluate the rows, write each evaluation's log lines when a log is attached, assemble the rows numbered down from that count, and pick which row is current at the end. The three copies differ only in which measurements count, how a row is made and what gets selected at the end. Keeping them in sync by hand invites drift. I want one shared path for this, with each list's output, numbering, logging and selection staying exactly as they are today.

Right now cmjList, ntgList and sidewaysList each do five things. They compute N by looping over rows and summing a predicate on r.Nummer. They call evaluateRows with m_settings, whether m_log is set, threadsFor(rows.size()), the rows, currentMode, a bool, and a lambda that builds an optional ListRow. They log each EvaluatedRow through logLines when m_log is non-null. Then they call assemble(evaluated, rows, N). After that, CMJ calls keepLastRowCurrent, and NTG and sideways call selectFirstRow. The bool passed to evaluateRows tracks that choice: false for CMJ, true for the other two. NTG also sets showDetails afterwards, based on whether the first row's fourth subitem equals Dots.

The need is simply duplication. Three nearly identical bodies mean a fix to logging or numbering has to be made three times. The bool argument and the choice of final-selection call are kept apart in each copy, so nothing stops them from falling out of agreement. I'll pull the common part into a private member template, numberedList. It takes the rows, currentMode, a `numbered` predicate on Nummer, an AtTheEnd value, and the makeRow callable. AtTheEnd is a two-value enum, LastRowCurrent or FirstRowSelected, declared privately in the header. It replaces the bare bool so that the evaluateRows flag and the choice between selectFirstRow and keepLastRowCurrent both come from one value. That way they can't disagree.

I'm making it a template, not one that takes std::function, because the predicates and row builders are lambdas and a free function. isNtgNummer is passed directly. Keeping them as template parameters means the row lambda is passed on to evaluateRows with its own type, the same as now. It is only used inside this file, so defining it in the .cpp before its callers is enough. The count becomes std::count_if cast to int. That gives the same N as summing the bool results, since each call adds either 0 or 1. wirbeloList has a different signature with databaseMilliseconds, so I'll leave it alone and keep this scoped to the three numbered lists.

The edge cases are mostly about keeping things as they are. In NTG, a measurement that passes isNtgNummer but has no Stuetzphasen still counts toward N and gets no row. That stays the same, because `numbered` is only isNtgNummer while the row lambda does the stricter check, just as before. The NTG showDetails line must run after selectFirstRow. It does, because ntgList sets it on the result numberedList returns. Empty rows still give N of 0 and the same assemble and select calls as before. The threading argument is unchanged, so logging still follows row order whatever the thread count.

Beyond this file, only the header needs changing: the enum and the template declaration go under private, with a comment describing the numbering and the log order. Callers of the three list functions see the same signatures. Any other private helpers these functions use need no changes.

For tests, I'd compare results before and after for each list on a mixed set of rows. The checks are: the CMJ list keeps the last row current and the other two select the first row; the numbers count down from the per-mode total; an NTG measurement with no support phases gets no row but its number is still used; showDetails matches the first row's Dots state; and with a log attached, the log lines come out in row order regardless of the thread count.